When a file manager's "Open with" launches plaitor with one or more log files, the window does not open with them. `plaitor FILE...` with no command should open the window and merge those files, as dropping them on it would. Unknown words that are not files should still be reported as unknown commands.

In main, the Qt and Win32 builds set Cli::OpenWindow to a lambda that takes nothing and calls RunWindow. Cli::Run calls it only when there are no arguments, so file paths from a file manager have no way into the window. I am widening OpenWindow to take the file list in the core's path form. Cli::Run will decide when the first word names a file rather than a command. Both lambdas here then forward the files: PlaitorQt::RunWindow(argc, argv, files) and PlaitorWin32::RunWindow(files). Each backend merges them through Window::Drop on the list box, the same path a real drop takes. The alternative would be a merge command that opens the window, but that would split the paths the window uses.

The Qt lambda still captures argc by reference and argv by value, because QApplication needs them. The Win32 one captures nothing. A test should check several cases. No arguments opens the window with an empty list. Two existing files open it with their drive paths. A real command runs normally. A word that is neither a command nor a file, or an option, still fails with status 2.